The window test that checks why a port did not open leaves another program behind. When it asks a second program to hold a pseudo-terminal, stopping that program does not stop what it started, so a background process can keep the line locked for up to a minute. It can also disturb later tests. Programs the tests start also get the test's own pseudo-terminals, so they may be named as holder of a line the test itself holds. I want every program the tests start fully ended when the test finishes, even on an early failure, and held-line messages that stay predictable.

Right now openPortSaysWhyThePortDidNotOpen builds a QProcess inline that runs flock --nonblock on the silent line's device with sleep 60 as the command. It waits until the line is no longer free, picks the third port, clicks connect, then calls holder.kill() and waitForFinished(). That kill reaches only flock. The sleep that flock runs holds the same locked open file, and it is not touched. It goes on holding the pseudo-terminal after the test returns and TSilentLine has reset the port entry. If the QTRY_VERIFY fails and the function returns early, the kill line never runs at all, and only the QProcess destructor is left to end flock.

There is a second, quieter cause. openpty hands back descriptors without close-on-exec, so flock and sleep inherit the master and terminal of every line the test opened. That includes THeldLine's terminal, which carries an flock lock. A child that shares that open file shares the lock. So when the library looks for who holds COM1 or COM2, it could probably find sleep rather than the test process. The exact "held by another program. Close that program" texts that this test and oneAutomaticConnectionASecondAfterStartUp expect would then change.

I'll move the holder into the test support as a small class, TOtherHolder. Its constructor starts flock and its destructor ends it, so the test can scope it in a block and cleanup happens on any exit path. To reach sleep as well, the child calls setpgid(0, 0) through setChildProcessModifier. That makes flock the leader of its own group, with the group id equal to processId(). The destructor then sends SIGKILL to the negative group id before waitForFinished. I prefer this to hunting down sleep's pid, which the test does not know, or to flock's --no-fork, which changes which program the library would name. The group kill covers whatever flock runs. The class is non-copyable, because a copy would kill the group twice.

For the inheritance problem, I'll factor the openpty calls of THeldLine and TSilentLine into one helper that sets FD_CLOEXEC on both descriptors. THeldLine takes its flock only after that. TSilentLine::Free also opens its probe with O_CLOEXEC, for the same reason. Since TSilentLine will initialise FDevice from that helper in its member initialiser list, FMaster and FTerminal must be declared before FDevice in the header, so I'll reorder the members. The header gains QProcess and sys/types.h for pid_t, the support source needs signal.h for kill, and this test file no longer needs its own QProcess include.

While I'm in this file I'll also bring the touched functions in line with the attached-brace style and shorter lines used elsewhere. That means opening braces on the signature line and wrapping the long QCOMPARE and QStringLiteral calls. Only the layout changes; the behaviour stays as it is.

The test should keep pinning what it does today. It expects exactly the held message naming HeldDevice for COM1. For COM2 it expects the "leads to /dev/ttyUSB-unplugged, which is not there" message. For COM3 there should be exactly one message that names the device and either "flock, process " or "sleep, process ", because which of the two the library finds is not fixed. What changes is the lifetime. By the time the checks after the block run, the holder group is gone, and no stray process carries the lock or the inherited descriptors into later tests.